QN_Shutdown can return while the alert thread or a discovery thread is still running the caller's callback. If the library is then unloaded, that code is gone under a live thread. Shutdown should return only once no library thread runs.

The header comment on QN_Shutdown says it ends the alert stream, closes connections and stops the dispatcher without terminating any thread. It makes no promise about threads that are still inside a callback. In the implementation, discovery threads are tracked only by an atomic count, g_discovery_threads, which DeliverDiscovery decrements before it returns. The alert thread's handle is kept in g_alert_thread. With only a count, the shutdown has nothing to wait on for discovery threads. So I keep each discovery thread's handle and id in a vector under a mutex, closing handles of those that have ended as new ones start. I also keep the alert thread's id and track whether it is still pulling. The shutdown can then wait on each handle.

Waiting for a thread from inside that same thread's callback would deadlock. That is why I record the thread ids and why the comment must say the shutdown is not called from a callback. The header comment in this file has to state the new guarantee.

A pull that begins after a close's end request opens a new stream in the agent. So the alert thread itself ends the stream on its way out rather than leaving it to expire there.

Tests should pin down two things. First, shutdown does not return while a discovery or alert callback is still blocked. Second, a later call after shutdown starts afresh.